The MPEG decoder only knows a position while a file is open. On a bound file that is not open, mpeg_GetPosition answers -1 and mpeg_SetPosition fails with "not open". A caller therefore cannot set the start frame before playback begins, and cannot show a position for a file that is loaded but idle. The audio file wrapper has the same gap. A bound file should report where it stands: the first frame after binding and after closing. A frame set while the file is closed should be where the next open starts decoding.

Today mpeg_GetPosition returns -1 whenever `playback` is null. setPosition returns MPEG_ERR_NOT_OPEN in the same case. So a bound file that is not open has no position at all. The existing test pins that: after mpeg_CloseFile it expects -1 and NOT_OPEN. That expectation has to become 0, since closing should put the position back at the first frame. I'll keep the frame chosen while closed in a `closedFrame` field on mpeg_instance. The alternative is a lightweight Playback created early, but `playback` being non-null means "open" throughout the code, and I don't want to blur that.

setPosition should check `bound` instead of `playback` and return MPEG_ERR_NO_FILE when nothing is bound. It should run the range check (0..positionFrames) first so that both states reject the same values. Without playback it just stores the frame. GetPosition returns -1 only when nothing is bound, and `closedFrame` while bound but closed. In open(), after reopen succeeds and `closedFrame` is positive, I call setPosition so decoding starts there. Then I reset `closedFrame` to 0 whether or not the open succeeded. bind, mpeg_Clear and mpeg_CloseFile also reset it, so every path returns to frame 0. The header comments for SetPosition, GetPosition, OpenFile and CloseFile must describe this.

The test should cover these cases. SetPosition before binding gives NO_FILE. After binding the position is 0. Frames+1 is BAD_ARGUMENT. Setting 7 reads back as 7, including after open. The tail read after open has `whole.size() - 7*step` samples, and its sample at offset `step` matches `whole[8*step]` within 1. After closing the position is 0 again, and reopening decodes the whole file identically. The audio file wrapper gets a matching test.